When a name is typed into the file-name box and "Spara som" is clicked, the file saves, but the focus stays in the box. Clicking into the grid afterwards counts as leaving the box a second time, so the "Nytt filnamn. Skall materialtabell raderas?" question shows up twice. Saving should take the focus from the box, so the user is asked only once.

Right now the Spara speed button's handler only calls m.SparaClick(). On the original form, a save moved the focus to the "&Filnamn" group. Here the button does not take the focus, so ComboBox1 keeps it. When the user next clicks the grid, the focus-out logic for the box (probably the leave handler set up through leaveOnFocusOut) runs again, and the new-name question is asked a second time. After SparaClick returns, I move the focus to the main window itself. That stands in for the group, which holds no controls here. There is one edge case: if the name was refused, the box asks for the focus back during SparaClick. So I only move the focus when ComboBox1 does not have it, and the user's correction is left alone.

The test types "Kopia" over a picked pipe file and answers No. It then checks that Kopia.rrm exists, that the name is first in the list, that the rows are kept and that the box has lost the focus. Last, it clicks a grid cell and checks that the message list holds that question exactly once.